The System dialogs and the main window's refresh code refer to their controls by bare numbers such as 1002, 1003 and 1004. Some of these are also repeated as local constants in several files. A reader cannot tell which control a number means. If a dialog template is renumbered, these places go stale with no warning. The code should name each control by the id that its dialog template publishes. Where two templates must share an id, the build should check that they still agree.

Today SystemDialog, the shared base for the clock and version dialogs, maps 1002 to OnFactoryReset and 1003 to OnFirmwareUpdate. ShowInputTiming writes to a kInputTiming constant that is declared somewhere else. The two subclasses use their own literals, including 1004 for Get, 1006 and 1007 for the clock-mode row, and 1007, 1008 and 1034 for the auto-sleep row. The version dialog keeps private copies of the ids for its hidden clock-mode list and its version text. Every one of these numbers has to match the template by hand. I want each dialog to take its ids from the matching template header: ui::SystemClockIds for the clock dialog and ui::SystemVersionIds for the version dialog.

The base class serves both templates but can only use one id set. I pick SystemVersionIds and add a static_assert that the input-timing text and the factory-reset and firmware-update buttons have the same ids in SystemClockIds. That way, if either template diverges, the build fails instead of the base class quietly wiring the wrong control. I considered passing the ids in from each subclass, but that adds plumbing for values that are equal today. The assert keeps things simple and makes the shared assumption explicit. The same cleanup applies to the RowLayout entries, the status-refresh code in the main window, and the UI tests, which should build their scripts and expected states from the template ids rather than numbers. The existing tests are still what pin down behaviour: Get, factory reset, firmware update and the input-timing text must all act exactly as they did before.